Thumbnail decoding runs inside the main process today. One damaged or hostile picture or video can hang a decoder or bring the whole service down with it, and a decode that never finishes holds a slot forever. Decoding should happen in separate helper processes of our own that the service starts, hands the already-opened source file to, and can stop when a decode takes too long. The platform layer can only run a tool and wait for it to finish, so it also has to support a helper that keeps running beside the service until the service ends it.

Right now `RunChild` is the only way to launch a program. It checks that argv[0] is an absolute path and builds a null-terminated `char*` array. It spawns through `CSpawnSetup` and `posix_spawn`, can drain the child's output through a pipe, and then blocks in `waitpid`, retrying on EINTR. The result goes into `ChildResult`, which holds the exit status, the terminating signal or the wait errno. All of that assumes the child is short and that the caller waits for it on the spot. A thumbnail worker does not fit that model. It has to live across many requests, talk to us over descriptors we give it, and be killable from outside when a decode runs over `kDecodeSeconds`.

So I split launching and reaping into two calls, and I pull the shared pieces of `RunChild` into helpers. `IsAbsoluteProgram`, `ArgumentList` and `WaitFor` take over the path check, the argument array and the EINTR-safe wait with status decoding, and `RunChild` keeps its behaviour by calling them. I stay on `posix_spawn` through the same `CSpawnSetup` rather than using a raw fork. That keeps the attributes `RunChild` already sets, which per the header means this process's environment, no blocked signals and default dispositions. It also avoids forking a process that probably has other threads running.

`StartChild` takes a list of (ours, theirs) descriptor pairs and adds a dup2 action for each. dup2 in the child clears close-on-exec on the child's copy only, so our own descriptors can stay close-on-exec and no other spawn inherits them by accident. That only holds when the two numbers differ, because dup2 onto the same number changes nothing. The header therefore requires `first` to differ from every `second`. Standard input and output are opened on /dev/null unless one of the pairs targets them, and standard error stays ours so the helper's diagnostics still reach our log. On failure it returns -1 and puts the errno in `spawnError`: EINVAL for a non-absolute path, ENOMEM when the setup cannot be made, or whatever `posix_spawn` returned.

`EndChild` sends a signal, or none when the caller passes 0 and the child is expected to exit by itself, then reaps through `WaitFor`. It marks `started` so that `Describe` reads correctly. One case needs writing down: if this process ignores SIGCHLD, the kernel has already reaped the child, and the wait comes back with ECHILD in `waitError`. I document that rather than hide it. The caller must call `EndChild` exactly once per pid, because a second wait could hit a reused pid.

Other code changes with this. `CMSThumbnail::Create` now takes a worker from a pool, passes it the request and the checked source descriptor, returns the worker, and maps the outcome to made, not made, timed out or failed. The old in-process path probably moves into `CreateHere`, for the helper program itself to call. The worker and pool code that uses `StartChild`/`EndChild` still needs a look for how it treats a -1 pid and the ECHILD case.

Tests should pin down several things. A relative or empty argv[0] gives -1 and EINVAL. A pipe handed over as descriptor 3 can be written by the child and read by us. Standard input reads as empty when it is not handed over. `EndChild` with SIGTERM on a sleeping child reports that signal and `started`. With signal 0, a child that exits by itself reports `exited` and its status. `RunChild` behaves as before.